When a pipe line in a project file holds a field that is not a number, the reader reads it silently as whatever the leading digits give, often 0, and carries on. This can come from a damaged file or from hand editing, as with "2O" for 20 or "NaN" as a length. The designer is never told, so the hydraulic check runs on values nobody intended. Each such field should be reported with its line, its field name and its text, and with the value it was read as. Cancel in that warning should stop the reading like any other warning.

Today the line reader pulls each numeric field through `intToken()` or straight through `singleVal(tokens_.next())`. Both discard the token text once it is converted, so nothing can tell "x" from "0" or "3.p00" from "3". The same goes for the keyword values (OP, PD, AL, AE, AT, VJ, HY, DD), which go through `keywordValue`, and for the three AB device values. In the head fields that `readHeadFields` reads, the head code and the area are read the same blind way. This is the whole cause: the text is lost before anyone could judge it.

My fix keeps the token text beside the value. I replace `intToken()` with `intField(name)` and `realField(name)`. These read the token, convert it exactly as before so the value does not change, and pass text, field name and value to `noteNumber`. That function sets `errorCode_` to `CheckRun::NotANumberCode` and calls `run_.reportNotANumber`. The value stays the one the line gives because the rest of the reading already depends on it. I could add a validating layer inside `Val` or `singleVal` instead, but those are shared conversions that know no field names or line numbers, so I check at the call sites. Every read outside `keywordFields()` gets a `stop()` check after it, so Cancel returns `LineEnd::Stop` at once.

Several inputs must not be flagged. An empty token means the line ended, so it is not an error. A token that starts with a keyword, checked with `isKeywordToken`, is where the keyword part of the line begins. The optional pipe-type and valve fields can run into "HY" or "AB", and those are fine. Whether a text counts as a number is left to `isWholeNumber`. The test list pins which forms are accepted ("3.", "&H19", "1e0", "+1.5", "-0", ".5") and which are not ("NaN", "-inf", "0x7fffffff", "1e-320", a stray high byte).

The direction field needs its own handling because `readDirectionField` parses "*angle@slope". `directionNumbers` checks the angle text after "*" up to "@", and the slope text after "@". It reports the whole token under "direction angle" or "slope", with the parsed value as the read-as value. Compass letters alone pass. For keyword values I reposition a fresh `LineTokens` just past the keyword and judge only its first word, because digits after blanks belong to the same value ("AE 2 3" reads as 23). The AB values go through `realField`. I also set `device_` so that `readHeadFields` knows not to flag the "B" it picks up as a head code.

`keywordFields()` has no return path, so a Cancel inside it is remembered in `noNumberCancelled_`, and `read()` stops before calling `readHeadFields`. That function gains the line number and the device flag, and it reports head code and head area with the same rules. I still need to check that the existing callers of `readHeadFields` pass the new arguments. I also need to confirm that a full check marks the line red and keeps the bad text instead of writing the read value back.

The test should cover one case per field: the exact warning number, the location "Pipe 2 at line 20", the problem text naming field and text, the correction "It has been read as" with the value, the summary in the warnings text, the line kept with a "???" prefix, and the pipe mark set. A second project with every valid form, including an AB device, must raise no warning. A third run should reply Cancel and show the reading stops at the damaged line.